The pixel files behind pictures keep their names in the temporary folder for as long as the pictures live. They clutter the folder, and they can be left behind if the process stops before release. A pixel file should have no name once its picture is created, so the folder stays empty while only the mapping holds the data. The BMP tests should expect this, and reading should also be checked on wide images whose rows have no padding.

Today the hostile-header test in the BMP codec suite expects the temporary folder to hold exactly "QUILBRIX0.tmp", the pixel file of the picture the bad files were written from. Once the pixel file's name is removed as soon as the file is mapped, that expectation no longer holds. The folder is empty whether or not pictures are alive, and a refused decode must also leave no name there. So I change the expected listing to an empty vector and reword the comment to say that pictures live while the folder stays empty. The ImageRecord and FileMapping tests move the same way, checking /proc/self/maps for deleted mappings in place of directory entries.

The layout-reading test only covers a 7x5 picture. Its 24-bit rows are padded, so the path that reads unpadded rows in blocks and flips bottom-up files in place never runs. A 1024-wide picture has unpadded rows. With 343 rows it should split into a block of 341 and a trailing block of 2, which exercises a partial final block during the flip. Rather than copy the whole body or restructure the fixture for a parameterized test, I move the body into a fixture member, readsEveryAcceptedLayout(width, height). The test then loops over the two sizes, and a SCOPED_TRACE naming the size tells failures apart. The helper is a fixture member because it uses the fixture's write helpers, and it returns void so it can still use ASSERT for picture creation. Each layout should still decode to the same pixels as the source picture at both sizes.